The rule for the smallest window the program accepts (800 × 600, or less when a small screen's usable area minus the window frame leaves less room, but never below 400 × 300) is written out in several places. The Options screen-size handling has its own copy of those numbers, and "usable area minus frame" is recomputed by hand in each caller. If one copy is ever adjusted, the window could be sized one way from Options and another way on start-up or restore. The rule should be defined once so every path sizes the window identically, with no change in today's results.

Right now the client room, meaning the usable area less the window frame, is computed by hand in several places. `RestoredWindowPlacement` builds `roomWidth` and `roomHeight` itself. `SmallestWindow(usable, frame)` does the same subtraction internally. `rbScreenClick` in the options dialog subtracts the frame margins before calling `SizeWindowTakes`. `SizeWindowTakes` then ignores `SmallestWindow` and restates the floor as `min(800, max(room, 400))` and `min(600, max(room, 300))`, hard-coding numbers that `SmallestWindowSize` and the 400/300 clamps in `SmallestWindow` already express. Both give the same answer, but only because the copies agree.

I want one place that turns a usable rect and a frame into a room size, and I want `SmallestWindow` to take that room directly rather than a rect and margins. A small inline helper next to `UsableArea` can use `QSize::shrunkBy`. `SmallestWindow(QSize)` then clamps the room's width to between 400 and `SmallestWindowSize.Width`, and its height the same way. `SizeWindowTakes` already receives room dimensions, so it can call `SmallestWindow(QSize(roomWidth, roomHeight))`. That means the options source file needs to include the window-rules header. I could keep the rect-and-frame signature and add a second overload, but `SizeWindowTakes` only has a room to give it. Taking the room as the single input is simpler, and the header comment should describe it that way. `FrameSize` can use `grownBy`. `FitsWithFrame` can compare width and height against the room instead of growing the window into an outer size. That is the same comparison rearranged, since `w + l + r <= W` is equivalent to `w <= W - l - r`.

On equivalence: `std::clamp(room, 400, 800)` equals `min(800, max(room, 400))` because 400 does not exceed 800, and the same holds for 300 and 600. So the sizes chosen from Options don't move. When the frame is larger than the usable area, the room goes negative. `shrunkBy` simply subtracts and does not guard against that, and the clamp still lifts the result to 400 × 300, as before. The `screens.empty()` branch in `RestoredWindowPlacement` still falls back to `SmallestWindowSize`. Any other caller of the old two-argument `SmallestWindow` will fail to compile, so the build will point to anything I miss.

Tests should pin `SizeWindowTakes` at rooms below 400/300, between the floor and 800/600, and above those values, with wanted sizes both larger and smaller than the room. They should check `SmallestWindow` at the same boundaries, including a negative room, and check `FitsWithFrame` exactly at equality, where the fit must still be accepted. Restore placement on a small screen should give the same width and height as before.